Some tests compare the order of issuers, once as this device lists them and once as the laptop reads its keychain afresh. When one of these comparisons fails, the output does not show which issuers came back or in what order, so the failure cannot be diagnosed without a debugger. The two helpers that gather the issuers also repeat the same loop. Failing checks should print the issuers in list order as plain readable text, and both views should gather them the same way, so that order and content mismatches can be seen at a glance.

Right now `issuersHere` takes the running app, pulls `running.device().tokens()` and walks `tokenListIds()`, appending each token's `Issuer` to a `QStringList`. `issuersOnLaptop` first calls `laptop.list().loadTokens()` and then runs the same walk over `laptop.list()`. The two loops are identical apart from where the token model comes from. The tests then compare the result with a `QStringList` literal: `ReplacementPlace` checks for Alpha, Bravo, Charlie and Tango, and the two unreadable-item tests check for Alpha alone or Alpha and Bravo.

The problem is what happens when one of these `EXPECT_EQ`s fails. GoogleTest has no printer for `QStringList` unless a `PrintTo` is supplied, so I expect a mismatch to show up as an opaque byte dump rather than the issuer names. These tests are about order, such as a replacement staying where the replaced token was, and about which tokens survive. The value of the failure message is seeing "Alpha, Charlie, Bravo" against "Alpha, Bravo, Charlie", and we don't get that today.

I'll have the helpers return a `std::string`, with the issuers joined by ", " in list order. `std::string` compares and prints natively in GoogleTest, so no printer is needed. The expected values become short string literals like "Alpha, Bravo", which also drops the extra parentheses that the braced `QStringList` initialisers needed inside the macro. I could write a `PrintTo` for `QStringList` instead, but that changes how every `QStringList` assertion in the binary prints and leaves the verbose literals in place. Joining to a string is local and reads better. The cost is that an issuer containing ", " could make two lists look equal. The test issuers are single words like Alpha and Tango, so that doesn't arise here.

To remove the duplicate loop I'll factor it into one function taking a `const TokenUIModel&`. `issuersHere` passes `running.device().tokens()`, and `issuersOnLaptop` keeps its `loadTokens()` call and then passes `laptop.list()`. That relies on `laptop.list()` being a `TokenUIModel` or deriving from one, which it probably is given how it is used alongside `tokenListIds()` and `tokenList()`; I'll confirm it compiles. The shared function only reads, so a const reference is right. I need to check that `tokenListIds()` and `tokenList()` can be called on a const model. The refresh has to stay in `issuersOnLaptop` and not move into the shared helper, because the device's own list must be read as it stands without a reload.

Every call site has to switch its expected value to a string at the same time. That means the `order` constant in `ReplacementPlace`, the check after adding a token that the load reported unreadable, and both checks in the not-repaired-unasked test. A leftover `QStringList` comparison against a `std::string` would fail to compile, so the compiler will catch any I miss. The streamed messages such as "the laptop's Bravo was overwritten" stay as they are. The secret check on the laptop's Bravo doesn't use these helpers and is untouched.

The behaviour under test doesn't change. The same issuers in the same order must come back, so the existing tests keep pinning down ordering across devices and the repair or non-repair of unreadable items. What improves is the failure output. Temporarily breaking an expected value should show both issuer sequences as readable text in the GoogleTest report, and that is worth checking by hand once.